Programs that build big documents always restart themselves at startup to put glibc's heap on large pages. For small inputs that restart costs more than it saves. The large-page heap should depend on the input about to be read: a cheap set-up for small files, the restart only where it pays. A heap setting the user has already given in GLIBC_TUNABLES should be respected.

Today UseLargePageHeap takes nothing and is called first thing in main. On Linux with glibc it re-executes the program once, with tunables that put malloc on large pages and grow the heap in large steps. That restart is a fixed cost paid even for a tiny input. The fix is to pass in the input about to be read and let its size decide. For a small input I can reserve heap in place on large pages, which needs no new process. For a large input I keep the restart. A defaulted std::string argument keeps stdin callers working, because they know no file up front. I also stand back when GLIBC_TUNABLES already names glibc.malloc.hugetlb, so the user's setting wins.

Callers have to move the call to after the input path is known: the gaeb2json check that the file exists, the rtf tool's argument branch, and the launcher's first dropped file. The Windows stub's signature changes to match. The benchmark comment should say that an inherited GLIBC_TUNABLES would make the importer leave its heap alone. Tests should pin three things: a small file causes no restart, a large one restarts exactly once, and an existing hugetlb tunable suppresses both.